kxsms is inconsistent about how it reports usage mistakes on stderr. The restore check says "kxsms restore: …" while other messages use other shapes, and some mistakes may produce lines that do not start with the program's name at all. Giving a folder as the archive should also name that folder. Every line kxsms writes about a mistake should start with "kxsms: " and the process should exit with status 2, so scripts and users can recognise and grep these errors reliably.

Today RestoreCommand::check writes "kxsms restore: say where to restore: …" when neither --to nor --in-place is given. That breaks the pattern of "kxsms: " followed by the detail, so a caller filtering stderr on that prefix misses it. I am changing it to "kxsms: restore: say where to restore: …", which keeps the subcommand name as the next field instead of merging it into the program name. The other usage paths also need a look so they follow the same rule: a missing --file on backup, an unknown subcommand, an unknown option, and a directory passed to -f. For the directory case the message should read "kxsms: folder: is a directory, not an archive" for both list and restore. How those paths produce their text, and which pieces need changing, still has to be checked in their own code. Some of that text, such as "The following argument was not expected", probably comes from the argument parser, so its output may need the prefix added where it is printed.

The test should go through the whole program, not the individual checks. It runs each of those six argument sets and asserts three things: the exit status is 2, stderr begins with the expected message, and every line of stderr starts with "kxsms: ". The last check catches help or usage text that a parser might add after the first line. I create a real "folder" directory first so the directory case actually triggers.